Printed worksheets and answer keys carry nothing outside the exercises. There is no line for the pupil's name and date, no footer saying which set a sheet belongs to, and the PDF has no title or subject. Teachers need these to hand out and match up printed sets.

Today the shared header holds only font metrics such as FixedPitchAdvance and FixedPitchAscent, plus the blank-line helper. The PDF writer's page contents stop at the sheet text, so nothing shows in the margins. I want one description of the margin extras that every writer can take. It covers whether to print the name line, one footer per sheet repeated on each of that sheet's pages, and the document title and subject. The name-line text, the two point sizes and an 18-point inset also belong in this header, so that the PDF and RTF writers place them alike. The inset is kept inside the 0.5 in sheet margin so the extras never overlap the scaled sheet.

I am passing the description as a nullable pointer. That leaves callers that want none of this unchanged. A sheet with no footer entry gets an empty one, and the PDF writer then skips it. The PDF title and subject go into a document-information object as UTF-16BE hex strings. The CLI still needs a look so that it fills the footers, probably with the seed. Tests that compare pdftotext output must then drop the name and footer lines. Rich text should print one page per sheet, with each page's label correct, in LibreOffice and AbiWord.